The analyser settings read from the register dump capture the shaper times, thresholds, dead time, pile-up rejection and PHA mode, but ignore whether the digital pulser is on. Users need the settings to report the pulser state (register 16, bit 9 clear means on), so that pulser-driven data can be recognised and handled.

The header comment lists, register by register, what the analyser settings decode. It covers pile-up rejection (register 13 bit 15 clear) and PHA mode (register 18 bit 14). AnalyserSettings holds matching members such as pileUpRejection, deadTimeNs and the slow and fast scales. Nothing records the digital pulser, which is controlled by register 16 bit 9 with inverted sense: clear means on. So any code downstream cannot tell pulser events from real ones.

I am adding a plain bool pulser that defaults to false, next to pileUpRejection, and a comment entry in the same style that states the inverted sense explicitly. Defaulting to false keeps settings that are built without a register dump meaning "pulser off". The function that decodes the registers still needs a look so it can set the flag from bit 9 of register 16, inverted. Probably any printing or comparison of the settings needs the new field too. A test should check both states: bit 9 clear gives true, bit 9 set gives false, and no other flag changes.